Clipboard copy and the clipboard round trip write short-lived transfer files. Today these files are fsynced and their directory is synced on every write, just like a real save, so copying a block can stall on slow or busy disks. Transfer files are unlinked right after use and do not need durability. Copying should not force data to disk, while ordinary saves keep their crash safety.

Today CSV_FOUT_U::fout_commit flushes its buffer and fsyncs the temporary file. It closes it, renames it over the final name, and then opens the directory of the final name and fsyncs that too, so the rename reaches the disk. That is right for csv_fwrite on a user's file. But csv_clip_copy goes through csv_fsave into a tmp name from csv_tmp_name and reads the result back with read_whole before unlinking it, and write_whole also goes through CSV_FOUT_U. Both pay for two fsyncs on data that is thrown away at once. I'll give fout_open a sync argument that defaults to 1, so other callers probably keep the current behaviour, though I still need to check them. fout_commit skips the file fsync when the value is 0 and returns 0 right after the rename, before the directory sync. The rename itself still happens, so the write-to-temp-then-rename path is unchanged.

csv_fwrite is reached through csv_fsave, so rather than threading a parameter through csv_fsave I'll set a scratch member on CSVFILE_U around the call in csv_clip_copy. csv_fwrite then passes !scratch. scratch has to be reset on every path out of that call, including failure. write_whole passes 0 directly. A fuzz path through paste, copy and move should exercise this. Tests should pin down that the file contents and the error returns are the same with and without sync.